The fault-injection tests cannot make the data-sync calls fail. `start_write_back` and `sync_data` call `sync_file_range` and `fdatasync` directly, so the every-fault sweep never exercises an install where flushing file data goes wrong. Those failures need the same coverage as the other operations, so their error paths get tested.

Today `sync_file_range` and `fdatasync` go straight to the system, so the harness never counts or fails them. Other calls in this file, probably including the `sync_file` above, already go through `guarded` with an `Op` kind. I'm wrapping both calls in `guarded(Op::sync, ...)` and not adding a new op kind: they are the same kind of operation, and they should draw from the same error list `errors_of(Op::sync)` gives. `start_write_back` still throws its result away. It is a best-effort hint, so an injected failure there should leave the install unaffected, and the sweep should confirm that. `sync_data` keeps returning `last_system_error()`. That still needs a check that `guarded` sets errno when it injects a failure.

These extra counted calls may come from pool threads, so the call order can change between cases. The sweep therefore has to record which kind actually failed in each case, skip a variant that fires nothing, and report the error the plan assigned to that kind. The test should show that every sync variant leaves the install and a later start unbroken.